The simulator always has the same one target on the connector, so it cannot act out a production line. On a real line the operator takes each programmed chip off and puts a fresh erased one in its place. I want the simulator to do that: when the reset of a target that has been written to is released, that target is taken away, nothing answers for a while, and then a fresh erased target of the same processor appears. A target that was only read and never changed must stay where it is. Each unit that leaves should be recorded, and it should also be possible to make one chosen unit go silent once it is first written to. This matters because station runs and their failure handling across many units can only be tested this way.

The target model now tracks flash, EEPROM, fuses, lock bits and an erase count, but nothing records whether the chip has been changed at all. The box side can only ask whether a target is configured as present. To decide whether the operator takes a unit off, and whether a "spoiled" unit should stop answering, the box needs to know if anything has actually been written. I am adding one flag, `written`, to the target. It starts false and is set by every instruction that really changes the chip.

Deriving "written" afterwards, for example by comparing memory against 0xFF or checking `eraseCount`, looks simpler but is wrong. A fuse write can leave the memories untouched. A write that ANDs 0xFF into an erased cell changes no bytes but is still a programming act. So I set the flag at each place where state is mutated. In `chipErase` the flag goes up next to `++eraseCount`. The lock, AT90S lock, low, high and extended fuse branches each set it. The classic byte write in `loadFlashByte` sets it inside the `!programmingLocked()` guard. `writeFlashPage` sets it for the non-classic case, also inside that guard. The EEPROM write in `accessEeprom` sets it only on the branch that actually stores `in[3]`.

Placement inside the guards matters. A write attempted while programming is locked changes nothing, so it should not count as writing. That way a locked chip that only gets probed is not swapped away. Loading the page buffer alone is not a write either: on mega parts, `loadFlashByte` only fills `pageBuffer_`, and the flag waits for the page commit. I also check that the chip-erase instruction path goes through `chipErase` rather than a separate branch, so the flag goes up at erase time. That is what the help text for unit-silent promises ("at its chip erase").

On the box side, `targetAnswers()` will use `written` together with the unit-silent fault. Replacing the target with a fresh `AvrTarget` resets the flag, because it is a default member. `finishUnits` reports the last unit only if it was written. Tests should pin down several cases. A read-only session leaves `written` false. A chip erase, each fuse write, a page commit and an EEPROM store each set it. Writes while locked do not set it. A unit-silent unit starts reading 0xFF right after its erase.